The chart detail window opens a new tab for each drill-down click, but nothing says what was clicked to get there. Once a few tabs are open, users lose track of which region or branch each one shows. The window caption should show the clicked path for the active tab, level by level.

Today TfmChartDetail keeps the filter state, a tab counter and the right-click menu target. A drill tab gets the target indicator's description as its caption and nothing more, so the path that led to it is lost. The window caption stays at the fixed text whatever tab is active. I want a per-tab record, keyed by tab handle the way menuTab_ already is, since a tab can close while other tabs live on. Each new tab's path is the path of the tab it was drilled from plus " › " and the new step. A tab with no recorded parent starts fresh. showDrillPath puts the active tab's path after the base caption. A tab with no path gets the plain caption.

The caption has to follow the page control. It needs updating on tab change and after a tab closes. The close case also erases the path entry, and it posts the refresh so the next active tab is already set when it runs. whileAlive guards against the window going away first. I set the path before the early return when the target indicator is missing, so even that tab has a path. Tests should check nested paths, the plain caption on the first tab, switching tabs, and closing the active tab.